File > Export charts currently works from the live chart widgets' captures. It depends on whatever those widgets hold at export time. It should instead export exactly what the last run drew, prepared ahead of time in the background so export is ready when the user asks. Before any run it should still refuse politely.

Today the window's ExportRunCharts takes a RunCaptures, an array of three pointers to the charts' ChartCapture objects. It decides whether there is anything to export by asking charts[0]->HasDrawing(). RunChartPictures then reads each capture through those pointers. So export is tied to the widgets' current state rather than to the run that drew them. The plan is for MainWindow to keep the run's drawing and record the charts for export on a thread of its own into a RecordedRun. The dialog entry point should accept a std::shared_future<RecordedRun> and wait on it with get(). An invalid future, meaning no run has recorded anything yet, takes the existing "start a run first" message.

Passing the future, not an already-resolved RecordedRun, keeps the waiting inside the export action, so the window never blocks until the user actually exports. Construction can still throw from a lack of memory during recording. get() rethrows, so it belongs inside the existing try block, and that comment should say "unmade". RunCaptures goes away and RunChartPictures takes RecordedRun. The tests should check that PNGs at 1x match the recorded images pixel for pixel, and that the SVG and failed-overwrite behaviour hold for the recorded charts.